The game cannot record a race or play one back. Players want every game played in a window saved as a replay, and a way to record a run to a chosen file with --record FILE. They also want to watch a recording with --replay FILE, where P holds playback and Escape ends it. With --verify, a recording should run without drawing and the exit code should say whether it still reproduces. Watching a replay must not read or overwrite the player's saved options.

The Application constructor builds the Race and a Menu that always loads options.bin and saves it when the options screen is left. The main loop runs frame() whenever the queue is empty. toggleMode sets up or tears down the race with no hook around either step. For replays, the recorder has to know exactly when a game begins and ends. It also needs a point after each frame to capture or check state, so I'm calling replayGameBegins before race setup, replayGameEnds before teardown, and replayAfterFrame right after frame(). A game still running when the loop quits must also be closed out, or its recording loses the tail, so I end it after the loop when sharedState.inGame is set.

Playback brings its own options, so the Application takes a playback flag and passes its negation to Menu. The Menu then neither loads nor saves options.bin. The flag is better than letting Menu load and then overwriting, because overwriting would still risk saving the replay's options to disk. While the viewer is paused, the loop shouldn't spin or advance. I ask the system whether it is holding frames and, if so, wait up to 100 ms for events instead of running a frame. Headless mode returns at once, which is probably fine since verify never pauses. Tests should pin down that a recorded game verifies with exit 0, that options.bin is untouched by playback, and that quitting mid-game still yields a complete recording.